The FITS decoder reads past the end of the input when NAXIS3 is 0 or cannot be parsed. In that case the declared data size is zero, but the first plane is still read. Such files should be rejected as "truncated data" when the bytes that are actually read are not in the file.

In decodeFits, the pixel count n is width times height. The checks before reading cover dimension limits and the allocation size of n times planes times 8. The length check on the data probably relies on the declared size, which is the product of every axis. When NAXIS3 is "0", or an unreadable value like "3   junk", that product is 0. The decoder still falls back to reading one plane, so nothing ensures that plane's bytes exist after hdr.dataStart.

I want the bound to follow what is actually read, not what is declared. Right after the allocation check, I compare n times planes times bps against b.size() minus hdr.dataStart and return kErrTruncated if it is larger. This also covers any other case where the axes understate the reads.

The test builds a 7x5 float image but supplies only 5 samples. It sets NAXIS to 3 and tries both third-axis values, expecting the error "truncated data" each time.